Closing the tune window with the close box or Esc keeps the new band only for this run and never writes it to the settings file. Only "退出调整" saves it. Every way of leaving should save the band the same way. A band that cannot be stored, such as a limit that is not three digits or a low limit above the high one, should be reported, and the window should stay open rather than lose the band silently.

Today commitAndClose passes its Leave value, Exit or CloseBox, through to tune::commitTuneForm. reject() uses CloseBox, so the band probably stays only in the working copy. The write-failure error is also shown only when how is Exit. Whatever commitTuneForm does with an incomplete or inverted band, the window closes without a word about it. I'll always pass Leave::Exit and show the unwritten-file message whenever bandStored is true and written is false. I'll keep the how parameter rather than drop it, because reject() still names its path and other callers may pass it.

Before committing I'll add a private check, bandAcceptable(). It passes when no model row is chosen or both limits are empty. It warns and returns false when either limit fails tune::isCompleteLimit, or when low is greater than high as integers. An equal low and high is allowed. The check runs after the m_closing guard, so a refused close leaves m_closing false and can be retried. The class comment needs to be updated. Tests should pin down that Esc now writes the file, that a two-digit limit or an inverted band keeps the dialog open without committing, and that an empty band still closes.